The scripted test peer writes each canned answer in one go, so tests cannot see how a download behaves when a response's head, body and connection close arrive at different moments. That matters for cut-off downloads with resume allowed: a partial body that trickles in separately from the head may take a different path than one that arrives all at once. Test answers should be able to mark points where delivery pauses briefly.

Right now ScriptedPeer takes the string the Answer callback returns and writes it to the accepted socket in a single loop until all bytes are out, then closes. There is no way for a scripted answer to say "send this much, wait, then the rest". I want a marker that answer authors put into the string. It has to be a sequence a real HTTP answer would never contain, so I use a fixed seven-byte string that starts and ends with a NUL byte around "pause". The peer splits on it, writes each segment fully, sleeps 50 ms between segments and drops the marker itself. A marker at the very end delays the close. Marking in-band keeps the Answer signature unchanged, so existing answers keep working without edits.

Edge cases: with no marker, one segment goes out exactly as before. Consecutive markers give an empty write followed by another pause. The find loop must move past each marker and stop once npos is reached. The test side adds a /drop-apart case with markers after the head and after the partial body, and expects tool.bin and tool.bin.partial. A run that has not ended after 30 s should count as a failure instead of being judged on what it leaves.